Side windows such as history, favourites, the log and All units open beside the main window. On a small screen, or with a main window placed low, they can be taller or wider than the available area or hang off the bottom edge. They should always open fully on screen.

Today place_beside puts the side window at the main window's frame right plus 8, level with its top. If that would run past the screen's available right edge, it falls back to the main window's top-left offset by 40,40. It never checks the window's own size against the screen, and it never checks the vertical position. A tall side window, or a main window near the bottom, leaves part of the side window off screen with its lower rows unreachable.

So first, when there is a screen, I shrink the window to at most the available width and four fifths of the available height. I do this before choosing a position, so the existing right-edge test uses the real width. Then I clamp y between the available top and bottom minus the window's height, taking the larger with top so the range never inverts. I do not move the window to another screen. With no screen, behaviour stays as it is. Separately, table rows get a one-line default height, probably so more rows fit in the smaller window. A test should pin down that a window larger than the screen ends up within the available geometry.